The decoder writes its output files itself. It opens and names them through the door's file writer, and it makes poster directories with the file-system helpers. So decoding cannot run, or be tested, without a real disk. The door's file-writing code also carries decoder-only helpers such as directory probing, file listing and input mapping. I want the decoder to hand its decoded bytes, new names, poster directories and end-of-operation commits to a single output destination. That destination should be swappable, and the decoded bytes must stay identical with no measurable slowdown per decoded line.

Today `TDecode::Output` owns a `FileWriter` directly. Every decoded line goes through `w_.Reserve` and `Commit`. `Commit` checks `skipping_` and `failed_` each time, discards or commits, and opens the file once `w_.buffered()` reaches `kNameAfter`. Finishing calls `Name`, which stages the writer at `door_`. `FreeName` asks `door_->Taken`. `Settle` commits only when `door_` is the decoder's own door. The yEnc path builds its own `FileWriter` and calls `Create(path, true)` and `WriteAt`. Poster directories are made inline with `PathExists`, `MakeDirectory` and `IsDirectory`, falling back to `d` when the directory does not exist afterwards.

I want all of that behind one sink held by the decoder, `sink_`, pointed at `door_`. The sink creates outputs, picks free names, makes poster directories (returning empty when it cannot) and settles. Writers become `std::unique_ptr<DecodedOutput>` with `Create(path)`, `Commit`, `Discard`, `Abandon`, `Finish`, `WriteAt`, `buffered()` and `error()`. Once that is done, the decoder no longer needs the door or fsutil headers. The decoder-only helpers can leave fsutil, which keeps only what the door needs to write files.

Going through an interface adds an indirect call. Making one per decoded line is the cost I don't want. So `Output` takes room a block at a time: `kBlock` is 16 KiB, and a request larger than that gets exactly `n`. Commits only add to `total_`, advance `at_`, shrink `room_` and grow `held_`. When a `Reserve` no longer fits, `Hand` first passes the held bytes on, or discards them when skipping or failed, and only then asks for a new block. That order matters because the old pointer is dead after the next reserve. `Finish` must hand over too, before it checks `whole`, so the last partial block is not lost. I prefer this to keeping a concrete writer type for speed, since the whole point is that the destination can vary.

One consequence is that the `kNameAfter` check now runs at hand time, not after each line. The file is therefore named up to a block later. Because the sniff only needs the start of the data and `kNameAfter` (64 KiB) is well above the 3000 of the save rule, the name and the skip decision should come out the same. A file that never reaches the threshold is still named in `Finish`. Skipped or failed outputs keep discarding, just per block.

Several things still need a look. The `TDecode` constructor moves out of this file, and it has to build `sink_` against `door_`. `SetDoor` changes `door_`, so I have to check that the sink follows the new door rather than keeping the old one. The rule that `Settle` commits only the decoder's own door now has to live in the sink. `Create(path)` loses the explicit exclusive flag, so the sink's output must still refuse an existing file. The moved helpers (`MappedFile`, `ListFiles`, `ReadFirstLines`, the directory probes) need a new home, probably reached through the new fsbasics header, and every caller needs its includes fixed.

Tests should decode uuencoded input whose lines cross 16 KiB boundaries and compare the bytes exactly. They should also cover:
- a single reservation larger than a block;
- files below and above 64 KiB, checking the chosen name and extension;
- a skipped file and a failed create, where nothing is written;
- a truncated encoding, which is abandoned;
- multi-part yEnc written out of order through `WriteAt`;
- a poster directory that cannot be made, which keeps `d`.

A sink that keeps files in memory would make all of these run without touching the disk.